A screen reader gives the number fields on the settings pages no useful name. The edit boxes beside "Delay" or "[ms]" are read as bare values, so a blind user cannot tell which setting is which. This is worst where a page repeats a caption: both gas groups have a delay and a build-up time. Some captions are only a unit, and the temperature and choke grids have no caption of their own per field. Each field should be announced by what it sets, in the window's current language. Fields in a run should also say their point.

Today the page builders only place widgets. For the number fields, `LabelledNumber` puts a label and a `Number` side by side, and `Number` is an edit box with an up-down. Nothing ties the label to the edit box, so the box has no accessible name. The bare `Number` fields in the temperature grid and the choke corrections are worse off: their meaning comes only from a row label and a column heading placed nearby. A screen reader can't infer that from where things sit on screen.

The fix has two layers. In the builder, `LabelledNumber` will make the label the buddy of the associated edit box, and it will record the label's object name as the field's default caption. That covers every simple labelled field for free. On top of that comes a static `NameBy(field, captions, point)`. It stores a list of caption object names and a point number as properties on the edit box, for the accessibility side to turn into a spoken name. I store object names rather than caption texts so the name follows retranslation: the texts are looked up when spoken, so a language switch after the page is built still reads correctly. The header comment will say that curve and map fields are named from their descriptions instead, so this covers only the plain pages.

On this page file I then override the default wherever the label alone is ambiguous or meaningless. In the gas page's `fill` lambda, each field gets the group box's object name before its label, because the two groups share the same labels. The throttle sensor fields get "GroupBoxSetTps" in front. The start-injection and cooling fields matter most here, because their captions are just "[ms]" and "[°C]"; the group must name the value. I use `box->objectName()` and the like rather than repeating the string literals, so a renamed group can't drift out of step.

The temperature grid has three parts to each name: the group, the row label ("LabelVoda2" or "LabelVzduch2"), and the column heading. I lift the heading's object name into a local so the label and both fields use the same string. The choke corrections have no column headings, only positions. For those I pass the row label plus a point of i + 1, so both rows read as points 1 to 4. This holds even though the edit names differ: `UpDownSyticCas` counts from i + 1 and `UpDownSyticKorekce` from i. The point should match what the user perceives, not the widget names.

Edge cases to keep in mind. `NameBy` must do nothing when the up-down has no associate, since there is nothing to name. A point of 0 means "no point", which is the default. Calling `NameBy` after `LabelledNumber` simply replaces the properties the builder set, so the later, fuller name wins. The part that reads these properties and produces the spoken name probably lives with the spin-box accessibility support. It still needs a look, to confirm it resolves object names among the page's descendants and skips any it can't find.

For tests, I want a page-level test that builds the misc and gas pages and checks the edit boxes' caption lists. The two delay fields should differ by group. A Voda field at a given temperature should carry group, row and heading. The choke fields should carry points 1 through 4. A builder test should check that `LabelledNumber` sets the buddy and a one-element caption list, and that `NameBy` on an up-down without an edit box leaves nothing behind.